The grid view's printing has no page setup. Printing, direct printing and print preview each start from a fresh printer with default settings, so a user cannot choose paper size, orientation or margins before printing. Any choice made in the print dialog is also lost by the next print. The view should offer a Page Setup command that is always available, and whatever the user sets there should carry over to the later print, direct print and preview commands during the view's lifetime. This way the output matches what the user asked for, without setting it up again each time.

Today each print branch of CDataGridView::OnCommand builds its own QPrinter on the stack. ID_FILE_PRINT opens a QPrintDialog on a local HighResolution printer. ID_FILE_PRINT_PREVIEW hands another local printer to QPrintPreviewDialog. ID_FILE_PRINT_DIRECT builds a printer from a target and calls PrintPages directly. Nothing outlives the command, so there is nowhere to keep a page layout. That is why a page setup command would have no effect, and it is why the view has none.

My fix is to give Impl one long-lived printer that is created lazily. Impl gets a Printer() accessor that makes a HighResolution QPrinter in a unique_ptr on first use. Creating it lazily avoids building a QPrinter for views that never print. Print and preview then use that shared printer directly, and a new ID_FILE_PRINT_SETUP case runs QPageSetupDialog on it. I could keep separate printers and copy just a QPageLayout into Impl. Sharing the printer instead also keeps printer selection and options chosen in the print dialog, which is what users expect from "kept for the next print". Calling exec() is enough, because the dialog writes into the printer only when accepted.

The direct print is the awkward case. It needs its own printer constructed from target, so I can't reuse the shared one. Instead I copy the layout onto it with setPageLayout(d->Printer().pageLayout()). Only the page layout carries over to a direct print, not the printer choice, which seems right since the target decides where it goes. Only the GUI thread should touch the printer. I believe the print commands only run there, but the worker-thread fields in Impl mean that is worth a glance.

IsCommandEnabled must return true for ID_FILE_PRINT_SETUP alongside the other print commands. The header comment listing the view's commands needs the new one added. The menu or toolbar that routes ID_FILE_PRINT_SETUP to the view probably needs a look too, and the ID itself must exist wherever the other IDs are defined. A test should at least assert that IsCommandEnabled(ID_FILE_PRINT_SETUP) is true regardless of table and selection state. Testing that the layout persists would mean driving modal dialogs, so the enable check is the realistic thing to test.